Loader installation (Fabric, Quilt, Forge, NeoForge) can only be reached through the command entry point, which takes raw root and name texts. Pack import and other callers that have already opened and claimed an instance need to install a mod loader into that instance directly, with the same checks and messages and the same vanilla-parent handling.

Today `install_loader` does everything at once. It validates the name, opens the root, sweeps stale imports and takes the instance in use from texts. Then it installs, threading a `source` string through `run_forge_installer`, `install_vanilla`, `fetch_json` and `complete_version`. A caller that already holds an `InstanceHandle`, such as a `NewInstance` during pack import, cannot reuse the loader logic without reopening by name. I will split off an `install_mod_loader(Job&, const InstanceHandle&, loader, game_version, loader_version)` and declare it in this header. `install_loader` keeps the text handling. It sets the job's source, opens the instance and marks it in use, then delegates.

The download source now lives on the job (`job.set_source`, `job.source()`), not in a parameter. So the forge installer, `JavaFinder` and `install_pack_game` lose their `source` arguments. The core calls `job.work_for(name)`. The name-equals-game-version check and the unsupported-loader message stay in the core, so both paths keep them. Tests should check that a pack install of a loader keeps those messages and that the parent vanilla version is still held in use.